There is no way to put the wide-character text of an edit field into a document directly after a given element. Replacing an element's text from an edit field needs this. Blanks, line ends and tabs should become spaces, not paragraph breaks, so the replacement stays inside the current paragraph.

Today DataQK can only take ANSI text. InsertAnsiTextBefore places the text before an element and turns each line break into a paragraph break followed by a style post. An edit field hands me a StringW, and its text has to land right after an element without any breaks, so I'll add InsertTextAfter(BlQK* after, const StringW& text). The header only needs a forward declaration of StringW, and the source file includes the full type. I'll reuse the Sink that inserts before after->next, telling it when `after` is the last element so the text is appended. LeadingWordLengthW splits the text into words, each added as a BlQK_WordW. Every other character becomes one space, except a tab, which becomes four.

The edge cases: the loop stops at the string's length or at an embedded 0. Empty text inserts nothing. Positions stay the caller's job. The test should cover these: empty text, a single word, a blank, a tab giving four spaces, CR LF giving two spaces and a trailing LF giving one, non-ASCII word characters, and appending after the last element.